When the cloud sends startRecord, updateRecord or stopRecord on the record topic, the device only logs that direct-to-storage recording is not available in this build, so nothing is ever recorded. We want these commands to work: the device should record the application stream it is already producing to storage, take its bitrate and audio setup and its video and audio frames from the same stream used for live and playback, and keep that stream running while a recording is active, even if the live viewer closes.

Today `StreamSession::OnRecordDownstream` parses the payload itself. It checks for an object with a `method` string and a `params` object, accepts only the three record methods, and then always logs an error built with the `DeviceLabel` helper saying the feature is missing. Nothing downstream ever learns about a recording. The push path in `DispatchSendConfig`, `DispatchSendVideo` and `DispatchSendAudio` feeds only the voice relay, and only when `entry.relay_id` is non-zero. `RelayServiceOnClose` pops and unbinds the manager entry as soon as the relay side goes away.

The need is a recorder that lives beside the relay and sees the same entry and frames. I plan to put it in a separate record-link component, reached through a `Get()` accessor, rather than keep the logic inline in `StreamSession`. `StreamManager::release` also has to tell the recorder when an entry is torn down, and it should not need to reach back into the session. Parsing of the record payload moves into that component, so `OnRecordDownstream` becomes a plain forward and the `DeviceLabel` helper loses its only caller here and can go. The session hands the component the manager in `Init`, so it can look up or hold stream entries itself.

In the dispatch functions, the record hooks sit after the relay call and do not depend on `relay_id`. That matters because a stream may exist only for a recording, with no relay attached, and it must still get frames. In `DispatchSendConfig` the hook receives the service id, `bitrate_kbps` and the audio config, so the recorder can set up its muxer before the first frame arrives. Key-frame status goes through as the same `key_frame != 0` bool that the relay already gets. The recorder probably needs it so it can start a file on a key frame.

The lifetime interaction needs the most care. In `RelayServiceOnClose` I ask the recorder first whether it still uses this `service_id`. If it does, I return early and leave the manager entry in place, so closing the live view does not cut off the recording. The matching case has to be handled inside the component: when stopRecord arrives and the relay is already gone, the recorder must release the entry itself. Otherwise the stream leaks.

On shutdown, `Destroy` tears the recorder down before `manager->Clear()`. `Clear` probably runs `release` for each entry, which now calls `Release` on the recorder, so `Release` must be harmless after `Destroy`. The handler for `kRecordTopic` is also registered before the component's `Init` runs. Its entry points should cope with being called before initialisation, or I need to check how the message layer schedules delivery.

Tests should cover these cases. A startRecord with valid params starts a recording, and malformed JSON or an unknown method is rejected. Config, video and audio reach the recorder even when `relay_id` is 0. Closing the relay during an active recording keeps the entry, and a later stopRecord frees it. Without a recording, relay close behaves as before. Finally, `Destroy` followed by the manager clear does not touch freed recorder state.